The node search and the split-point search each spell out the same test for whether a moved piece stands safely on its target square. Because the two copies must stay identical by hand, they can drift apart. This test should be defined once and shared by both searches, with behaviour unchanged.

Right now nodeSearch and searchSplitPoint both compute `safe` with the same inline expression. The square counts as safe if the opponent's `attacked` set misses the target or our own `attacked` set covers it, and also the opponent's `threats` set does not hit it. The split-point loop is meant to mirror the node search, so a tweak made in one copy and missed in the other would quietly make the parallel search prune or extend differently. I'll add a small inline helper next to parriesThreat and lateMoveReduction, taking the child Zustand_t, `us`, `them` and the target bitboard. Both call sites then use it.

A macro or a lambda in each function would still leave two places to edit. A free inline function in this shared header matches how the neighbouring helpers are already shared. I must copy the expression exactly, including the operator grouping. Nodes on a fixed bench depth should come out the same before and after, and a unit test can check the defended, undefended and threatened cases.